The scrolling ticker box in the info dialog is hard to pick out. Right now it is a plain, borderless area that blends into the dialog background, so the scrolling message has no visual container and is easy to miss. I want the ticker to look like a distinct panel. It should have a visible border and its own warm, paper-like background. The scrolling text should use a dark ink colour that stays readable on that background. The message should also sit a little further below the panel's top edge, so it does not crowd the border.

Today `Panel2` is a bare `QWidget` placed at 12, 88 with size 236×164. It has no frame and no background of its own, so it paints whatever the dialog paints. Inside it, `ScrollBox1` is a frameless `QScrollArea` with both scroll bars always off, and `Label1` scrolls inside a content widget within it. Nothing marks where the ticker starts or ends, and that is why it looks unboxed.

I'll build the panel as a `QFrame` and keep the object name "Panel2" and the same geometry, so anything that looks it up by name or relies on its placement still works. I still need to check how `Panel2` is declared in the header. If it is typed as `QWidget*`, then assigning the frame to it is fine, because the frame-specific setup happens on a local pointer first. The frame uses `QFrame::Box`. To get a background, I'll turn on auto-fill and set the palette's Window colour to a pale cream. I'll also give WindowText an olive tone, which the frame likely uses when it draws the box line. The box line takes up a pixel at the top, so I'm moving `ScrollBox1` down from y=30 to y=34.

The scroll area has no frame, and its viewport may or may not inherit the cream colour. I'll need to check this visually, because a viewport that paints its own base colour would show up as a differently coloured rectangle. The label would pick up the frame's olive WindowText from the parent palette, so I'm setting `Label1`'s WindowText to a dark brown to keep it readable. A test should check that the widget named "Panel2" is a `QFrame` with a Box shape and auto-fill enabled. It should also check that `ScrollBox1` is at y=34 and that `Label1` has the dark text colour.